Today the simulator can only play a whole scenario from start to finish. `orvel-sim serve` needs to drive the sample host on a simulated device one step at a time. Steps come from its control channel, and pushes come from the push service along with their apns-id, collapse id and priority. For that, running a scenario has to be split into a long-lived, step-by-step driver. "send" steps need someone to carry them out, and network changes need to reach the push service. An "expect" step should still be able to check the host calls and log lines that arrived before it.

Right now the run machinery is an anonymous-namespace Run built from a whole Scenario. It takes the scenario's host config, starts the device and host observers, and loops over scenario_.steps. Its Tally learns the next "expect" step in advance through startFor(nextExpect(...)), so it follows only the host and log records that step asks about. A server gets steps one at a time, so there is no scenario to look ahead into.

I'll declare a Session class in the header. Its constructor takes HostConfig, RunOptions and a sink and owns a pimpl of the former Run, now Session::Run. It exposes perform(step), run(scenario), result(), deliver(), onSend, online and onNetworkChange. The whole-scenario run becomes a loop over perform, so the scenario path and the serve path share one code path instead of two. When no expectation is known in advance, the Tally keeps the most recent host calls and log lines. Each goes in its own deque, capped at kRecalled, and both are cleared at startFor. The expectation is then judged against that history: host names must match in order, and log text is matched as a substring. The "seen" list shows the latest kShownAtMost entries, with a note of how many came before.

deliver forwards to the new Device::push overload that takes PushAttributes. That is why the header now pulls in Device.h. Device refusing a push should give an "error" record, not an exception. A "send" step without a sender can't be carried out. Tests should cover these cases: a kRecalled-sized window that drops the oldest entry, in-order host matching across separately performed steps, the recall being reset after each expect, run() stopping at the first failed step, and exitStatus staying the same.